The instrument panels misbehave under a real window manager. They are created as always-on-top windows, so they cover the station's own dialogs and message boxes. Their heights are also wrong on first show. The layout works in outer heights, but the window manager's frame is unknown until the panel has been mapped, so the panel comes up the wrong size, and stays that way after a later hide and show. Panels should stay above the main window and below the station's dialogs. They should have only a close box, and they should reach their laid-out outer height once the frame exists.

DevicePanel is built today with Qt::Tool plus WindowStaysOnTopHint. That hint is what lets a panel sit over message boxes and set-up windows. The fix is to keep it a tool window parented to the main window and drop the stay-on-top hint. Then the window manager keeps the panel above its parent, and a dialog parented to the active window or the main window can still come in front. I keep CustomizeWindowHint with only a title and a close button. There is no minimise, because minimising a tool window of the main window would probably take the whole station with it, and no maximise. The panels test should check that the window type is Qt::Tool, that the parent is the main window, that there is no stay-on-top hint, and that neither maximise nor minimise buttons are present.

The height problem sits in set_outer_height. It subtracts frame_margins(this) from the requested outer height, but before mapping those margins are null, so the client height comes out too tall. outer_height() has the same issue. The plan is to remember the requested outer height in outer_height_. In showEvent I use when_frame_known to capture the frame into known_frame_, reapply the height, and emit frameKnown the first time. Both functions fall back to known_frame_ when the current margins are null, because a hidden panel reports no frame and the next layout must not forget it. The height is applied once more after 300 ms, since a resize request that crosses the window manager's mapping can be dropped.

MainWindow has to react to frameKnown. pan_dh counts panel 1's frame, so it must be measured again when that signal arrives, and the laid-out panels need to get the new heights. Panels placed before the frame was known also have to be placed again. Without a window manager, when_frame_known never fires, which is fine because outer and client sizes are then the same.